The screenshot tool that photographs the main window saves one picture per tab (tab0.png to tab3.png) and nothing more. The program now shows a tooltip on each row of the schedule list and puts up a warning window shortly before a run is due. Neither appears in the pictures, so documentation and visual review cannot show them. The tool should also save a picture of a list row's tooltip with the window around it, and a picture of the warning window. Both should be taken on the same real display and with the same fixed sample settings as the tab pictures.

Right now the tool builds Form1 in a temporary folder prepared with sample settings. It uses a const FixedClock pinned at 2026-12-07 09:00 and a RecordingBackend for power. It stops TIM_MAIN so nothing fires on its own, then walks the tabs and saves each one. The time never has to move, so the clock is const. The upcoming-run features are never started, so no tooltip and no warning window exist to photograph.

To get them I need the same machinery the real program uses. I'll make an UpcomingRuns for the form. I'll start it with a WarningWindow whose clock function returns the shoot's own time, plus an XdgAutostart pointed at a config folder inside the temporary folder, so nothing leaks into the real user config. I keep a raw pointer to the warning window before handing ownership over, so I can grab it later. The clock then has to be movable. I'll drop const from the FixedClock and take a reference to its value, so one variable drives both Form1 and the warning window. I'd rather do that than build a second clock, which could let the two disagree about the time.

A tooltip is a separate top-level window, so grabbing the form widget would miss it. I switch TAB1 to the list tab, wait briefly for layout, and send a synthetic QHelpEvent of type ToolTip to LVW1's viewport. The event goes at a point inside the third item's visual rect, a little in from the left. Then I wait for the tooltip to appear and grab that rectangle of the primary screen, using the form's frameGeometry. That captures the tooltip together with the window around it. This only works on a real display, which the header comment already requires, and I'll update that comment to mention the two new pictures.

For the warning I set the time to 22:25 on the same date, which the comment calls five minutes before the first entry's minute; that probably depends on the sample schedule and should be checked against it. I call upcoming.check() directly because the main timer is stopped. Then I advance the time by three seconds and wait about a second, so anything that counts down inside the window has ticked at least once before I grab it. If the window is not visible I print an error and exit with 1 rather than save an empty picture. Here I use the widget's own grab, since the window is a normal widget.

Saving is now repeated three ways, so I'll add a small lambda that writes into outDir, reports failure on stderr, prints the path on success and returns whether it worked. Each failure makes main return 1. The check is that running the tool under the screenshot script produces list-tooltip.png and warning-window.png next to the tab pictures. The run should fail loudly if the warning never shows. Separately, an end-to-end test with a faked clock already covers the warning and cancel behaviour, so this tool only has to produce pictures.